In the embedded report browser, Tab and Shift+Tab do not move through the page's links. Instead they throw focus out to the next pane. Keyboard users therefore cannot reach the report's links at all. A second problem: when Tab moves focus from pane to pane, landing on the report pane focuses some frame control rather than the report page itself. Inside the browser, Tab should move from link to link, with F6 still the way out. Arriving at a pane should put focus on its content. A leftover debug trace also prints on every Tab and should go.

In `MainFrame::eventFilter`, Tab and Backtab are caught and resolved to an owning `Window` and its parent. Flow items keep their own handling. The only other exception is owners whose class starts with "WC_FLOW". Everything else goes to `focusNextPane`, so the browser window (class "WC_GLINTL") never sees Tab, and page links are unreachable by keyboard. The fix is another early `break` for that owner class, placed next to the flow one, so the key falls through to the browser. I want F6 to remain the way out of the browser. I still need to check that the F6 path doesn't depend on this Tab branch. The `platform::trace` of the parent's class name is leftover debugging and goes too.

`focusNextPane` prefers the pane's `StatList`. Failing that, it takes the first visible, enabled, tab-focusable widget in `findChildren` order. For the report pane that order probably reaches the frame's own controls before the page. I could special-case the report class. It is better to use the pane structure that already exists: look first inside the pane's content child (`child(pane, filters::kContentId)`, which needs `filters/pane_frame.h`), and only then fall back to the whole pane. The search becomes a small lambda so it can run twice. The lambda has to accept a null widget, because panes without a content child make `child` return nothing. Each fallback step runs only when the previous target is missing or hidden, so panes with a visible list behave as before.

A test should open a report, focus the page, and press Tab. Focus should stay within the browser and move to a link. F6 should still leave it. Tabbing from a neighbouring pane should put focus inside the report's content, not on a frame control. A pane whose content has nothing focusable should still fall back to its other controls.